When a dialog control refuses input, for example a non-digit typed into a digits-only field, the only feedback is a beep or a red flash of the focused field. The refusal should be stated in words as a tooltip beside the control that refused, with its ordinary tip still available. The red flash should come from that control, and the generic refusal flash should not fire a second time for the same refusal.

Today flashRefusal picks the focused widget, or the window itself, and flashes it red. Nothing shows a control's refusal or tip text, so a refused keystroke in a digits-only edit gives no reason. I am adding a showTip(index) member that sets the widget's tooltip to the refusal followed by the tip. When there is a refusal, it also pops the refusal text at once just below the widget. The kTip and kRefusal changes in apply should call it. On a non-empty refusal, apply also flashes that widget directly.

To avoid duplicating the flash logic, I am splitting the flash body out of flashRefusal into flash(QWidget*). I am also adding refusalClock_, an elapsed timer started whenever a kRefusal change with a non-empty refusal is applied to its control. flashRefusal then returns early while fewer than kFlashMs have passed, so a beep that belongs to the same refusal does not flash twice. The validator calls RefuseNonDigit deferred through a zero-delay timer and skips the call if the dialog has ended. That part needs a look to confirm it does not re-enter validation. A test should cover three things: the tooltip text ordering, the flash suppression inside the window, and that an empty refusal clears the tooltip down to the tip alone.